Session state is kept in loose global strings: g_usuario, g_empresa, g_conectado, g_pasta_programa and g_navegador. Any file can read or overwrite them, so it is hard to see who owns them or when they change. It is also hard to reset or substitute them in tests. Several general helpers for files, configuration, text handling, text width and validation sit under the database folder even though they do not depend on the database. We want session data grouped behind one clearly owned access point, and those generic helpers placed with the other base utilities. Behaviour must stay exactly the same.

Right now this file reads g_usuario when it writes an account, turning a null user into an empty string for the insert. It reads g_pasta_programa to build the "Enviar_para_velmora/" folder, the logo path and the path to Instalador.exe. Other files do the same: the menu assigns g_usuario and g_empresa at login and clears g_conectado. The boleto code passes g_empresa.toInt() as a query parameter. Because these are free globals, nothing ties them together. The helpers under db/ for files, configuration and text are base-level code that only sits in the wrong folder.

I am grouping the session fields into one object reached through sessao(), and I keep the field names close to the old globals: usuario, empresa, conectado, pasta_programa. That way each call site changes mechanically and its meaning does not drift. I could wrap every global in its own getter and setter, but the code assigns and calls clear() on these values directly, as the menu does with conectado. So returning a mutable reference from sessao() keeps those writes working without rewriting their logic. In this file only the access path changes. The isNull check on usuario stays, so a user that was never set is still stored as an empty string and not as NULL. The folder and file names appended to pasta_programa stay as they are. I also point the includes at base/arquivos.h, base/configuracao.h and base/rotinas_texto.h.

Every file that used the old globals or the moved headers has to follow, including uses I have not read yet, so I will search the whole project for each g_ name and each old include. g_navegador probably needs a session field too. A test should check three things. Setting sessao().usuario should reach the user column in grava_conta. A null user should still be stored as an empty string. The velmora paths should be built from sessao().pasta_programa exactly as they were before.